Writing to the radio currently sends whatever codeplug is open, with no check first. A channel the radio cannot use, such as a 700 MHz frequency on the UHF 450–470 MHz model, still goes out to the radio. Before the first frame is sent, OK in the Write To Radio dialog should check the codeplug. Errors should stop the write with a message that names the channel. Warnings should ask Yes/No, defaulting to No. Once the user says Yes, later radios written from the same dialog should not be asked again, because a dealer writes many radios in a row.

Today, pressing OK in TfWriteRadio starts a session right away: it wakes the radio, then runs backup, write and verify as the options say. Nothing looks at the codeplug first. I want the check to run at OK, before any session starts. If the check finds errors, the dialog shows an information box and stays open, and the radio is never woken, so no frame at all is sent. If it finds only warnings, the dialog shows a Yes/No box that defaults to No. No means nothing is written. Yes means the write goes ahead and the dialog remembers the answer.

I check at OK and not when the dialog opens. OK is the moment the user commits to writing, and the question then sits right next to that action. Remembering the Yes for the life of the dialog matters for production. The dialog stays open for the next radio, and asking before every one would be noise. A No is not remembered, so the next OK asks again. An error is never remembered, so each OK shows the information box again. The Production Station's Start button and the new menu command should report findings in the same words, including the "Channel N: " prefix from the message table.

This breaks the existing fixture. Channel 3 decodes D023N but sends no tone, and the check warns about that. Every existing OK test would then meet a Yes/No box it does not expect. I will give that channel D023N in both directions so the fixture codeplug passes cleanly. The end-to-end channel-editor test has the same issue on its channel 7. That test should answer Yes, and then expect the check's question followed by WriteOk.

The new test switches off backup and verify, so each good press produces exactly one "write" session. It presses OK twice on three codeplugs, each a copy of the fixture with channel 5 changed. The first uses 700 MHz receive, which must be an error: no sessions, no frames at all, and two information boxes. The second uses 480 MHz both ways, which must be a warning, declined twice: two Yes/No boxes and nothing written. The third is the same warning accepted once: one Yes/No box, then two writes, each followed by an information box. In every case the first box's text must contain "Channel 5: ", which shows the 1-based channel number is used.